The port doctor cannot be tested without real pauses and a real lookup of who else holds the device. It should be drivable quickly and deterministically in tests. Also, the step timing should be measured until the whole 8-byte identification has arrived, not just its first byte.

DoctorOptions already takes callbacks for cancellation and progress, so test seams belong there too. For now the doctor presumably calls std::this_thread::sleep_for between bytes and PortHolders for the Holders step directly. That makes tests slow and ties them to whatever the machine has open. I am adding two optional std::function members, sleep and holders, with the real call used when a member is empty. Empty as default keeps every current caller unchanged. I prefer this to a template or an interface object because it matches how cancelled and stepStarted are passed. The doctor's implementation still has to check for empty members and call through them.

Separately, DoctorStepResult::ms is documented as running until the answer's first byte. I want it to run until all 8 identification bytes are in, or until the time-out, so the comment changes and the measuring code needs checking to match. Tests should verify that an injected sleep receives the expected pauses, that injected holders show up in the Holders step, and that ms for a slow, partial answer covers the full answer.